Sources are being reorganised out of one flat directory into subdirectories by area: core, device, formats, graph, recording and dsp. This timing-sensitive, minute-long simulation test and its host helper still include headers by bare name. They need to build against the new layout.

The test pulls in configfile.h, deviceinput_juce.h, diskaudio.h, inputs.h, inputstate.h, metadata.h, output.h, retire.h and sounddev_list_juce.h by bare filename. That only works while every header sits in one include directory. With the headers moving into area folders, each include has to name its folder. retire goes under core, the sound-device list under device, config and metadata under formats, inputs, input state, output and the JUCE device input under graph, and disk audio under recording. The simhost helper needs the same treatment for retire under core, convolution and resample under dsp, and the JUCE device input and output under graph. I could add every subfolder to the include path and leave the lines alone, but that hides where things live and invites name clashes.

The local simaudio.h and simhost.h stay as they are, since they belong to the test itself. I sort the rewritten includes by path. A successful build is the real check here. The test's timing behaviour should be unchanged, because only include paths differ. The build's include roots probably need a look so that the folder-prefixed paths resolve.